When the gazetteer finds a place, the answer gives only its name and a single point. A caller cannot tell a lake from a town or a sea from a country, and has no idea how large the feature is. It cannot label the result sensibly or frame a map view around it. The index now records each place's kind and, where known, its bounding box. Lookup answers should carry both, plus a short readable word for the kind, so that callers can describe and fit what they found.

Today `placeAt` and `countryAt` build a `FoundPlace` from the record. They set `Kind::Place` or `Kind::Country`, the point and the name, and ignore everything else. The format now stores a `kind` byte and a `flags` byte on `PlaceRecord`, and a flags byte on `CountryRecord`, each with a `BoxE5` that means something only when `kHasBox` is set. So I fill `placeKind` and `bbox` on the answer.

I decode the box through one helper that returns nothing unless `kHasBox` is set. The writer starts from zero-initialised records, so a place without a box holds all zeros. Reading that blindly would give a believable but false box at 0,0. The helper divides by 1e5 and maps south/north to the latitude bounds and west/east to the longitude bounds. I need to check the aggregate order of `BoundingBox` (probably latMin, latMax, lonMin, lonMax). I keep west greater than east untouched, so an antimeridian-crossing box stays recognisable to `crossesAntimeridian`. For countries, `placeKind` is always `Country`. For places, I cast the stored byte. `validate` already rejects kinds at or above `kPlaceKindCount`, so the cast stays in range.

I also add `placeKindName`, a table indexed by kind. Settlement and Country map to empty strings, and `Archipelago` reads as "islands". It bounds-checks the index anyway and returns an empty view when out of range. Its declaration and the new `FoundPlace` fields probably belong in the header.

Tests should pin down four cases. Lake Baikal is a `Lake` with exact degree bounds. The Bering Sea crosses the antimeridian with the right span. Paris is a `Settlement` with no box. France is a `Country`.